The declaration of the timed `makeContainerName` overload in this header runs past the project's line-length limit because of its last parameters. It should be rewrapped to fit. The declaration is not meant to change in meaning, and callers keep compiling unchanged.

The first `makeContainerName` overload takes `requestId`, `ord`, `subject`, `now` and `tag`. Its second line, continuing from the open parenthesis, carries `const NameComponents& subject, std::time_t now, std::uint32_t tag);`. With the deep alignment under the first parameter, that line ends up longer than the other lines in the header and probably breaks the formatter's column limit. The fix is purely about layout. I move `std::uint32_t tag);` onto its own line, aligned under `subject`. I keep the existing align-to-paren style rather than switching to a different break. I change no types or names, and I leave the comment describing the "KWQ-..." format alone.

The second overload's first line is already wrapped the same way. It probably needs a look to see whether its parameter lines also exceed the limit. No definition or caller has to change, since the signature stays identical. A test adds nothing beyond the code still building. A format check over the header is what should pass afterward.